Every screen test program that runs against the local service (accounts, share, support, membership) carries its own copy of the same QUICK_TEST_MAIN_WITH_SETUP set-up object. Each copy starts the service, prepares the engine with a support object and `Service`, and shuts the application down at the end. Fold that repeated boilerplate into one shared piece, so the programs cannot drift apart and a new screen test only states what is particular to it.

Right now each program's Setup is a plain QObject with three slots. applicationAvailable calls ScreenTest::startService on its own LocalService member and then installs its hooks: log sink, URL opener, log reader, or building the support object. qmlEngineAvailable calls ScreenTest::prepareEngine with a name/object pair for the support object plus `Service`. cleanupTestCase calls shutDownApplication. Only three things differ between programs: the support object's QML name ("TestSupport" or "VipSupport"), where the support object lives (a member, or a unique_ptr built during start-up), and the extra hooks.

So I'll put a ServiceScreenSetup base class in screen_test.h. It takes the support name in its constructor and owns the LocalService as a protected member, since the vip program stores &m_service in its support. It defines the three slots in screen_test.cpp. Subclasses override a started() hook and a pure supportObject().

The order matters. The service has to start before started() runs, and supportObject() is only called from qmlEngineAvailable. That comes after applicationAvailable, so the share program's unique_ptr is already set by then. The header now needs local_service.h and QObject in full, and the programs can drop ui/wiring.h. Running all four test programs should confirm their behaviour is unchanged.